The fiber-test JSON for a record can only be produced as a finished Json::Value tree. That forces the whole nested tree to be built in memory even when a caller only wants to stream it out. Callers should be able to write the same fiber-test output straight to a JSON sink, as copper tests can, with identical content.

Today fiberTestsJson returns null when the record is not fiber or has no fiber result. Otherwise it builds an object whose loss, power, OTDR, real-time and image arrays come from each test's toJson, and adds the event-map and fault-map entries, which are null when absent. The copper side is moving to a writeCopperTests function that writes into a JsonSink, and the measurement types are gaining writeJson. I want the same for fiber: a writeFiberTests that takes a sink, declared beside fiberTestsJson in this header, which therefore needs the JsonSink include.

fiberTestsJson then becomes a thin wrapper that runs writeFiberTests into a JsonTreeSink, so there is a single code path and no second copy of the layout to drift. The end-3 OTDR test still goes into OtdrTests, and plot data is still built with toJson and only when plots is set. A test should compare the tree from fiberTestsJson against the streamed output for a record with and without plots. It should also cover a non-fiber record, which must still give null.